The crash-recovery test, which starts a writer and kills it mid-write, times the kill from process start. On a busy machine the writer can be killed before it writes any copy, so rounds check nothing. The test tolerates this by requiring only half the rounds to hold a copy. Every round should check a real copy, and the test should demand exactly one copy per round.

Today each of the 16 rounds starts the child with --write-until-killed, waits for it to start, sleeps 60 plus round*23%300 milliseconds, and kills it. That delay counts from process start, not from the first save. If the executable loads slowly, a round can end before writeUntilKilled has saved anything. That is why the check is only copies >= 8. It is a weak check, and it can still fail when the machine is very slow. I want the kill's timing to count from the first whole copy. So after the first save and waitForWrites, the child prints a line on stdout and flushes it. The parent calls waitForReadyRead with a generous timeout, then sleeps only round*23%300, which also covers round 0 with no extra delay. Reading stdout is simpler than polling the folder. It also avoids racing a half-written file.

The signal goes out only on round 0, so stdout stays quiet after that. It needs cstdio and an explicit fflush, because stdout to a pipe is buffered. Once every round is known to have a copy, the final check can be QCOMPARE(copies, 16). This pins down that each killed writer leaves exactly its one readable copy.